When a module's flash table is found lost at startup, the "Flash table lost" offer does not come promptly. With a USB carrier present, it can wait until that carrier's reset has finished, which alone takes seconds. It can also appear before the module tree names the module it is about. The box should come as soon as that module's table has been read, with the module already listed behind it and the USB carrier not yet listed. A test should hold this in place, so that a user is never asked about a module the window does not yet show.

The test for a lost table now starts the program once with only RUX402, writes a block, and cuts the table write short. On the next start it simply waits for a box captioned "Flash table lost" to turn up. That proves the offer arrives eventually, but not when it arrives. The bench has no USB carrier, so a box held back behind a USB reset would still pass. So would a box that asks about a module the tree does not list yet, which is possible because discovery starts the PCI reads before it posts the target-init command that builds the tree.

I want the test to look at the window at the moment the box is asked for, on the thread asking for it. The box recorder is the natural place to hook in. I plan to give it a callback, set and cleared under its own mutex, that runs with each request before it is answered. The callback runs with that mutex held, so it must not call back into the recorder. It only reads the dialog and stores what it finds under a separate lock. The tree belongs to the user-interface thread, so the callback reads it there with a blocking queued call and gets back the module names under the root item. That cannot deadlock because boxes come from the manager's threads, not the user-interface thread. I hand the names back under a mutex of my own because the thread checker probably does not see the toolkit's wait as a synchronisation point. Alongside the tree, I walk the entry list from FirstEntry to see whether "RUX400 (USB)" is linked in yet. A USB entry already linked but not yet in the tree would then still fail the test.

The bench gains a second module, RUX400, which is probably marked as USB by its last field. Because USB entries go in front, the first run can no longer rely on RUX402 being the first item. So it selects RUX402 in the tree and waits for CurrentTim to follow before choosing the board type. This depends on OnTargetInit keeping the shown module selected across its second run, which the dialog side is changing too.

The second start cannot use StartAndWait, because the dialog pointer must be known to the callback while startup is still running. I start the program, publish the pointer through an atomic, and wait until everything is ready and initialised before clearing the callback. The callback ignores boxes with other captions, and it ignores any box that comes before the pointer is set. If the box ever came that early, the recorded tree would stay empty and the test would fail rather than pass. That is probably acceptable, since the reads run on discovery's thread. The flag for a listed USB entry starts true, so a callback that never fires also fails.

After the wait, the test checks three things: RUX402 was in the tree at the box, RUX400 (USB) was neither in the tree nor in the list, and the box was in fact recorded. The existing checks on the box's text stay as they are.

On the dialog side, this needs the read to start only after target-init is posted, for both PCI and USB. It also needs OnTargetInit to rebuild the tree without firing selection changes. Closing during a USB reset has to abandon the wait, so a test that ends early does not sit out the reset.